The generated track table's globals use plain lowerCamel names: trackCount, trackNames, trackKeys, trackKeyStart, trackBeatsPerMinute, trackRowsPerBeat and trackKeyCount. They read like local variables, and they do not follow the k-prefix convention for constants. The same holds for file-local constants such as the track file size limit and some test tables. Rename these constants to the k-prefixed form everywhere they are declared, generated and used. This includes the generator's output, so the checked-in table stays consistent with it. Behaviour must not change in any way.

The track table header declares trackCount as a constexpr of 104, along with extern constant arrays and scalars that the generator writes into a source file. In this file, layDownTrackKeys copies the tempo and rows per beat from those globals, resizes the set, and adds each track's keys from the range between trackKeyStart[i] and trackKeyStart[i + 1]. readTrackText passes trackNames and trackCount to parseTrackText. appendTrackVariables builds one float context variable per track and sets it to 1 for "NUMSPHEREZ" and 0 otherwise. There is also a local maxTrackFileSize of 16 << 20 that caps how much text readTrackFile accepts. None of these names mark themselves as constants, which is the whole issue.

This is a pure rename to the k prefix, with no behavioural change. I could add a compatibility alias for the old names, but nothing outside the project uses them, and two sets of names would only cause confusion. So I am renaming outright. The generator has to change as well, because it writes the definitions and the static_assert text. If it did not, the generated source would stop compiling against the header, or the next regeneration would quietly bring back the old names. The static_assert message that names the count should also use the new name.

The rename also covers the header declarations and the comment that describes the key layout, the tracks command-line tool's --at, --keys and plot paths, and the tests. In the tests that means the reader test and the table test's rowRate and table constants. While touching layDownTrackKeys I will split the inner loop body onto its own line, since the longer names push it past the column limit. Any other users of the old names probably exist somewhere in the project, and I still need to grep for them. Regenerating the table source and diffing it against the committed copy should show only the renamed identifiers.

Testing needs nothing new. The existing comparisons between the parsed file and the compiled table, along with the per-track name, count and row table with its static_assert against the count, already check that the data is unchanged. A clean build and a passing run confirm the rename.